The `watch` command misbehaves in two ways.

With `--json`, it still writes to standard error. Failure texts, the "wieder erreichbar" notice and repeated server messages all go there. A reader that merges both streams through one pipe, as the Zabbix agent does for `status`, then gets stray text between the JSON lines. In JSON mode, standard output should carry one object per line and standard error should stay silent.

The poll rhythm also drifts. Each wait starts only after the poll finishes, so a slow server stretches every interval. Polls should come one interval apart, without a burst to catch up after a late one.

Today the Watcher writes to standard error whatever the mode. ShowFailure puts the first error as an error object on standard output in JSON, but it also writes every entry of poll.Errors to err_. On recovery, "wieder erreichbar" goes to err_ in both modes. ShowServerMessage sends a new server message to err_ in JSON mode, on the theory that this keeps standard output clean. That theory fails for a reader that merges the streams. The status command is being changed to say everything in the one object under `--json`, and watch should match. So in JSON mode I write nothing to err_. The error object already says what failed. The status object that follows it says the server is back. The server message presumably reaches the reader as the object's "message" field through PollJson, which is worth confirming. In text mode, the error and message texts now arrive as UTF-8, so I switch them from ConsoleText to ConsoleUtf8.

The timing problem is in the loop's condition. It calls StopRequestedWithin(options.Interval) after each poll, so the real period is the interval plus however long the poll took. Instead, I keep a steady_clock deadline. Each poll is due one interval after the previous due time. I clamp that deadline to lie between now and now plus one interval. I considered letting the deadline fall behind and catching up, but a server that stalled once would then get several polls in a row. The clamp makes a late poll run at once and restarts the schedule from there. The upper bound keeps a pause from ever exceeding one interval. I round the pause up to whole milliseconds with chrono::ceil, so a poll never fires slightly early and the pause only becomes zero when the poll is already late.

Edge cases: the first deadline starts at the clock reading taken before the first poll. A poll slower than the interval yields a zero pause and no backlog. The early exit on a stopped poll or a closed output happens before any of this, and those conditions stay as they are. StopRequestedWithin now receives milliseconds, so I need to check that IntervalWait accepts that type and that options.Interval converts to it.

Tests should merge out and err into one stream for `watch --json`, then cover a failure, a recovery and a repeated server message. The stream should hold only JSON lines. In text mode the notices must still appear on the right streams. For timing, a recording IntervalWait with a poller that takes measurable time should show that every pause is at most one interval. A poll longer than the interval should be followed by a zero pause, not several.